When the user has never picked a high-latitude rule for Fajr and Isha, or the saved word is one we don't recognise, every method is estimated with the seventh-of-night rule. That ignores the rule each calculation method declares for itself. An unset choice should defer to the selected method's own rule. An explicit user choice should still win.

At startup, StartApplication reads the saved rule word from the settings key. It hands the word to ParseHighLatitudeRule and collapses a failed parse into kDefaultHighLatitudeRule, so the engine always carries a concrete rule. That loses the difference between "the user chose seventh" and "the user chose nothing". Methods now carry a HighLatitudeRule of their own, so the engine's field becomes an optional. Anything that needs the actual rule resolves it against the selected convention. Here I just store the parse result as it comes. If the key or the value is missing, the field keeps whatever it held, which is probably unset.

I keep the optional rather than writing the method's rule into the field at load time. The method can change later, and a baked-in value would then look like a user choice. The comment needs the same correction. The other places that read this setting (the today plugin and the command-line path) get the same treatment. The configuration list then shows the resolved rule. A test should check three cases. With no saved word, the selected method's rule applies. With an unknown word, the result is the same. With a valid word, that word overrides the method's rule.